On the Keyboard preferences page, each shortcut's recorder is only a static text field that shows the current combination, or "None" when none is set. Clicking it does nothing, so there is no way to record a new key combination for an action from the page. The field should work as a real recorder. Clicking it should capture the next key combination pressed, store that combination as the action's shortcut, and show it in the field. The new key should then work at once, for example by switching a space, without a restart.

Today `KeyboardRecorderControls::hotkeyRecorder` builds a plain `QLabel` whose text comes from a small `shownText` helper: the combination's `displayString()`, or "None". The completion callback parameter is accepted but has no name and is dropped. `shortcutSettingControl` drops its completion callback the same way, and `SlotControl` passes `nullptr` when it asks for its recorder. So the action-specific handler that callers already supply never runs. Even if a key were captured, nothing would save it.

The project probably already has `ShortcutRecorderControl`, which records through a shared event tap. I intend to build the recorder from that in place of the label, and I want to keep the same object name and the same 150 by 22 fixed size. I will set its current shortcut from `shown`, set its empty display string to "None" so an unset slot reads the way it does now, and attach the caller's callback to `onRecordingComplete`. That lets `shownText` go. I will also thread `onComplete` through `shortcutSettingControl` into `SlotControl`'s constructor and on into `hotkeyRecorder`. I do not want to write a custom key-capture widget here, because the shared recorder control already handles display and capture state and the OSD recorders probably want the same behaviour. The return type stays `QWidget*`, so callers are not affected.

There are a few edge cases. If a caller passes an empty `std::function`, I should check whether `ShortcutRecorderControl` tests it before calling. A recording also has to register the hot keys again through the application delegate, so the page's test fixture must install the world's delegate with `ApplicationDelegate::install` after binding hotkeys. It must also uninstall it in teardown, or it will leak into other tests. I should also confirm that the delegate re-registers hot keys correctly while a recording is in progress.

A test should pin down the whole path end to end. Turn grid mode off so a switch posts at once. Click the right-cursor recorder and physically press Command-K. Then check that the hotkey store now maps that action to Command-K and that the control's `displayText()` reads "⌘K". Pressing Command-K again and advancing the queue should then change the current space, which shows the new binding is live.